At startup the program prints that it accepts commands on its console port, but nothing listens there, so the console cannot be reached. A TCP server port can also be configured, yet no connections are accepted on it. Both ports should really accept connections while the program runs. At shutdown, connected clients should be dropped and both ports closed, so that stopping is clean and leaks no descriptors.

Right now main starts the forwarders and bridges, installs the SIGTERM/SIGINT handlers, prints "Accepting commands on port" with a file-local CONSOLE_PORT, and then just sleeps until running goes false. No socket is ever opened, and o.tcpserver_port is never used here. I'll start a listener for the TCP server only when o.tcpserver_port is 0 or greater, printing the port first, and keep the handle so I can stop it later. I'll open the console listener right after the existing message, using console_handler. CONSOLE_PORT should then come from the console header and no longer be defined locally, and I need to check that it is really declared there. The server listener handle stays nullptr when the option is negative, so tcp_listen_stop has to accept nullptr. I still need to confirm that, and also what tcp_listen returns when binding fails.

Shutdown order matters. I'll call tcp_client_remove_all before joining the threads, because the forwarders probably hold or write to client connections, and dropping those first should keep a join from waiting on a dead peer. Only after the joins and the existing sleep do I stop the two listeners, and then close input_fd. The tests should pin down several things. A connection on the console port gets an answer. A peer that resets or vanishes frees its descriptor, which fd_count can check. After a listener is stopped, a connect is refused.